The demo history seeding posts a fixed 5000 collection around the 45-day mark, no matter how much the customer owes by then. The result is an unrealistic demo statement: older invoices can stay unpaid or the customer can end up overpaid. The mid-history payment should depend on the actual outstanding balance, so that the older invoices appear settled.

In seedDemoHistory, when the loop reaches the order with daysAgo 45, it calls backoffice::postCollection with a hard-coded 5000 dated daysAgo(30). How much has been invoiced by that point depends on the order table and on invoiceDueDays, so a fixed figure is only correct by chance. If the seed orders change, the demo statement can show old invoices still open or a credit balance, and neither is what the demo is meant to show. I will compute the balance at that moment by summing debit minus credit in statement_entries for kCustomer. Then I will collect 90% of it, rounded with std::round, which needs the cmath include. I call finish() on the query before posting so the open result set doesn't get in the way of the insert.

If the balance is 1000 or less, I skip the payment so the demo never shows a tiny or negative collection. An empty result should be treated as 0. A test should confirm that after seeding, the collection at day 30 equals round(0.9 × the balance at that point), and that none is posted when the balance is small.